The design map's JSON form can only be produced inside the command-line tool's map command, so no other front end can give a map the same JSON that the CLI prints. It should be built alongside the other shared JSON results, so every front end emits an identical map document.

Today the CLI map command keeps its own AxisJson, CellJson and MapJson in an anonymous namespace, next to a FirstMessage helper that scans the cells for the first message with a given status. Both pieces are general map logic stuck in one front end. I will move the JSON builders into the shared JSON module and expose a single DesignMapJson(const DesignMap&) in the header, forward-declaring DesignMap so callers of the header don't pull in the map's full header. The axis and cell helpers stay private there, and the output shape stays as it is: x and y axes with name and values, then cells with status and, for ok cells, results keyed by mining mode. FirstMessage becomes a member, DesignMap::firstMessage, because it reads only the map's own cells.

While I'm in the header, the JsonValue(float) comment restates what shortest-decimal formatting means. I'll shorten it to point at ShortestDecimal instead. The CLI then calls DesignMapJson and map.firstMessage. A test should check that the map command's JSON output is unchanged byte for byte, including failed cells, which carry only x, y and status, and both mining-mode branches. Another front end's output probably needs checking against that same document.